Unattended collection runs write a record of each run, but the manager never reads it. After a night run, the operator has no quick way to tell from the main window whether it ran, when, or whether any register failed. The main window should show a short line about the last run in the status bar, and the Report menu should offer "Last collection..." to open a summary of it. If no run has happened, or the record can't be read, the user should be told so clearly. All of this must appear in the chosen language, Polish included.

The main form's status bar, Status1, currently carries transient results through ShowMessage, with a tooltip that mirrors the text. It has one permanent widget, PortLabel, filled by ShowPortStatus. FormShow gathers start-up problems, shows them with ShowMessage and emits FirstShown. The Report menu ends at "Upload all report". Nothing here touches the collection record at CollectLogPath(ProgramDir()), so a run's outcome is invisible unless someone opens the file.

I plan to add a second permanent label, CollectLabel, placed before PortLabel and separated from it by a thin right border. ShowLastCollection fills it with CollectStatusLine for the last run, the run that LastCollectRun returns. The line says "today" or "yesterday" relative to now, so a text computed once at start goes stale at midnight. A run can also finish while the window is open. A single QTimer firing every minute covers both cases. I prefer it to a file watcher because a watcher would still need a clock for the day change, and one periodic check is simpler. To keep that check cheap, I cache the file's modification time and size. I re-parse only when either one differs or when the last read failed. A failed read leaves FCollectRead false, so the next tick tries again. The error message is kept in FCollectError, the label shows AppTexts.CollectUnreadable, and the error itself goes in the tooltip.

Space is the awkward part. Qt shows transient messages in the area left over by permanent widgets, so a long result such as a file path would be cut short by an extra label. I hide CollectLabel while a status message is showing (FCollectAside) and bring it back when the message clears or a fresh run is read, since a new run is news worth showing. The start-up warnings are an exception. They appear before the label exists in a useful state, so FStarted guards the messageChanged handler and they don't push it aside. The constructor keeps the label hidden. FormShow makes the first call to ShowLastCollection, which comes after the language is applied, so the first text is already translated. Only then does it set FStarted.

The menu item goes under a new separator, N22, with Ctrl+L. LastCollectClick refreshes first, so what it shows is current. If there is no run, it shows either a warning box with the read error under ReportPageTexts.ErrorCaption, or an information box saying none has run that names the record's path in native separators. Otherwise it creates TCollectDlg on first use, passes it the run and the current time, and runs it modally. The header needs the new members, the optional TCollectRun, the collectlog include and a forward declaration of TCollectDlg. The new strings (CollectTitle, CollectNone, CollectUnreadable) need Polish entries.

Edge cases: a missing file gives an invalid time and a size of -1, which still counts as a valid read that simply finds no run. The file can be rewritten at the same size within one timestamp tick, which is unlikely enough to accept. When the record is unreadable, the label still shows, carrying the unreadable text.

For tests, the Polish language test should write last night's run, with one register failing, into the collection record before the form is shown. It should then check that neither the status line nor a TCollectDlg shows English. The line probably contains "min", so that word joins the same-in-Polish list. The pattern builder must also replace the escaped "\%" placeholder form before the bare one, or those templates won't match. Separate tests should pin that the file is re-read only when it changes, that a status message hides the label and clearing it restores the label, and that the start-up messages leave it in place.